When a collection is installed and the forms folder already holds a symbolic link under the name of a file the collection carries, the install should not write through that link. The link may lead out of the folder to the user's own form, to a control library, or to nothing at all. Whatever it leads to must be left untouched, and no new file should appear there. The carried file should take the link's place in the forms folder. The control library should be registered at its path inside the forms folder, not at wherever the link pointed.

The installer writes each carried entry to the forms folder under the entry's name. I probably open that path and write to it directly. If the name is a symbolic link, that open follows it. A link to an existing file means I overwrite that file. A dangling link means I create a new file wherever it points. The registration of a control library is likely built from the written path, possibly resolved, so it can end up naming the file outside the folder. None of this changes what the outcome list reports. The install still looks successful while it has changed things elsewhere.

I want the link itself replaced. I could refuse entries whose name is a link, but a stale link left in the forms folder should not block an install. Canonicalising the target and checking it against the folder is the other obvious route. It still leaves a window where the link is followed, and it does nothing about dangling links. Writing the bytes to a new file inside the forms folder and renaming it over the name replaces the directory entry without ever opening what it leads to. That seems the right shape. The registered path should then be the folder's canonical path joined with the plain file name.

The cases to cover are a link to an ordinary form, a link to a working control library, and a link to a name that does not exist. The download path and the form write-out probably share the same writing helper, or need the same treatment. Form write-out has one more case: the form's own subfolder may itself be a link. There, refusing to write anything at all is the better answer.

The test sets up an outside folder with two victim files and three links in the forms folder. It then installs a spec carrying those three names. It checks four things. The outcomes read installed, registered, installed. The outside snapshot is byte-for-byte unchanged, so no created.ktf appears. The forms folder holds exactly the carried bytes and no remaining links. Finally, the registry names the library inside the canonical forms folder.